The saver's settings file keeps its own private list of keys, apart from the option names that `glimmerdeck show` and the exe info listing use, so the lists can drift apart. `bMovePicture` also cannot be changed with `set`, even though project files keep it. I want one source for these keys. The settings file must still be written and read exactly as before.

Today the settings file code walks `kIntKeys`, its own table in record order. `crBgColor` is special-cased with a null member, and `Get` casts the unsigned `bg_color` to `int32_t` so the colour goes out as a signed decimal. After the numbers, `szEffect` is written and read. On reading, the flags go through a buffer of 64 '1' characters with room for 63 and a NUL. I'm replacing that table with the shared options rows, and `Get` becomes `int32_t(NumberOf(c, row.field))`. The risk is that the file quietly changes. The keys could come out in the table's order, `bMovePicture` could fall out now that it is an ordinary project field, or the colour could be written as an unsigned 4294967295. Existing files would then read back differently.

So the new test pins a freshly saved file as exact text. It uses `Embedded()` defaults with `bg_color` set to 0xFFFFFFFF, and strips '\r' because Windows writes CRLF. It expects `crBgColor=-1` first, each key in the old order, and `szEffect` last with a '1' only where a flag is exactly 1. Applying the file back must restore 0xFFFFFFFF. The project-field tests separately cover `bMovePicture` now being settable.